The benchmark for the local editor's picture open and zoom, in its `main`, does everything itself. It holds seven vectors of timings and three sizes as loose locals, and it ends with a long block of printf calls. The include block is also out of order, with the picture headers after the support headers. This makes `main` hard to read, and the reporting cannot be looked at apart from the measuring. I want the measured figures kept together and the report printed from one place. The output text and the timing behaviour must stay exactly as they are now. The includes should be in alphabetical order.

Right now `main` sets up the program, shows the local page and declares `program`, `programCpu`, `fullDecode`, `fullDecodeCpu`, `opening`, `zoomFirstDrawn` and `zoomDecoded`, plus `openedAt`, `zoomedAt` and `decodedAt`. Two lambdas capture all of these by reference. `openAndZoom` presses open, waits for the decoded draw, presses zoom-out and records the times. `decodeInFull` times two full decodes followed by scaling. `interleaved` runs them for `kRounds` rounds. After that, `main` computes medians and prints seven lines of report. The problem is only one of structure. The measuring and the reporting are mixed together, and ten separate variables belong to one idea: what the rounds measured.

I will group these into one struct in the anonymous namespace. It will hold the seven vectors and the three QSize values, and I will call it `Figures`. I will move the printing into `printFigures(const Figures&, long long jpegBytes)`. `main` then declares a single `Figures r`, and the lambdas write into `r.program`, `r.opening` and so on. `main` finishes with one call to print and `return 0`. I pass the JPEG byte count as a separate argument, because `jpeg` is a local in `main` and is not a measured figure. The cast to `long long` stays at the call site so that the `%lld` format still matches.

I considered a class with methods for recording, or having `openAndZoom` return a struct per round. Both would change how `timed` and `interleaved` are used. They push into the vectors they are given, so passing `r.program` and `r.programCpu` keeps those helpers untouched. A plain aggregate with a free print function is the smallest step that still separates measuring from reporting. It also follows what other files in the project seem to be doing in the same refactor, such as a frame struct passed to smaller draw functions. I am not trying to generalise the report. The format strings stay as they are.

The edge to watch is that the output must be byte-for-byte the same. I will keep the format strings and the argument order identical: the picture line takes bytes, opened width and height, zoomed width and height, then `kRounds`. The program line takes the decoded width and height, then `a` and `ac`. The full-decode line takes `b` and `bc`. The ratio is `a / b`, and the last line gives the three medians. `printFigures` must be defined after `median` and `kRounds` so it can use them, and both are already in the same namespace above it. The stderr warning, printed when the box shows no picture, stays inside the lambda, because it checks state in the middle of a run. The pressing and grabbing sequence inside `timed` keeps the same order, so the timings mean the same things.

Separately, I will move `picture/picture.h` and `picture/picture_decoder.h` up after `bench_support.h`. That keeps the project includes in alphabetical order. It changes nothing in the build, but an include-order lint would probably flag the current order.

To verify, I will build and run the benchmark and compare its output line by line with a run made before the change. The numbers will differ between runs, but the labels, the structure, the reported sizes and the number of rounds should match exactly. It is also worth confirming that `decodedAt` is still read after the timed block and not inside it, so the frame-size query stays out of the measured time.